When the simulated device cannot write its record to the record= path, the only sign is a warning logged from its destructor, and the command still reports success. A command that reaches its result should instead fail when the record cannot be written. When no command gets that far, a logged warning is still enough.

Right now SimDevice writes the summary only from its destructor, through write_record_file, which is const and returns void. It logs a Warn event when kiv_support::write_file fails. By the time the destructor runs, the command's result has already been decided, so a bad record= path cannot change the outcome. To fix that, the write has to happen earlier and has to hand its error back. I am making it public as write_record, returning Result<void, IoError>. The front end's DevicePlatform, renamed from check_protocol to finish, calls it with KIV_TRY_VOID before it checks violations. That way a write failure comes first and fails the command.

A record_written_ flag stops the destructor from writing a second time. It is set even when the path is empty or the write fails, so a failed early write is reported once, as an error, and is not logged again as a warning. The destructor keeps the Warn log for runs that never call finish. Tests should pin down three things. An unwritable path makes the command fail. A successful command writes the file exactly once. A device dropped without finish still writes the file.